The built-in shadowing test counts on a call to pow2 failing because its handler is missing. As the built-in library's handlers land, that case stops holding. The test still needs to show that a built-in name shadows program names wherever it appears.

BuiltinNameShadowsProgramNames runs two programs. One calls pow2 from main and expects error 14 with detail "pow2". Its comment says this only works because the table entry has no handler until the built-in library arrives. That library is now being filled in, starting with the matrix built-ins, and pow2 will probably gain a handler the same way. Then the call would succeed, so the case would test a temporary gap rather than shadowing.

I keep the definition case. "int pow2(int x) ..." still expects code 2 with detail "x", because the parameter list reads as a stray declaration. I replace the call case with one that does not depend on any handler: "int main() { int sqrt = 2; return 1; }" should fail with code 13 and detail "sqrt". That pins down that a built-in word cannot name a variable. I also rewrite the comment to describe the two cases that remain.